The GUI test support carries its own copies of things Qt's test library already provides: a hand-written wait loop that pumps events, a fixed-time "pump" helper, a separate availability flag and a global application pointer. Running an external tool means building a vector of std::string argv. This is more code to maintain and a second, slightly different way of waiting in each test. I want the harness and the tests to rely on QTest's waiting and on Qt's own application pointer. Tool calls should read as a program plus its arguments. GUI tests must still skip when no private X server is available.

Right now the environment's SetUp calls StartXvfb, which popens Xvfb with -displayfd, reads the display number, and points DISPLAY and QT_QPA_PLATFORM at it. It then calls gst_init, creates a QApplication stored in a file-level `application` pointer, and sets the "us" keyboard layout. GuiAvailable just checks that pointer. WaitFor runs its own QElapsedTimer loop: processEvents for up to 20 ms, a 5 ms usleep, and on timeout it returns the predicate's last answer. RunTool takes a vector whose first element is the program and converts the rest to a QStringList by hand. TargetWindow::Focus is defined here and uses WaitFor.

None of this is specific to the project. QTest::qWaitFor already does "process events until a predicate holds or a timeout passes", and QTest::qWait covers the fixed pause that Pump gives. qApp is already the "does a QApplication exist" test. So I can drop WaitFor, Pump, GuiAvailable and the global pointer. REQUIRE_GUI then checks qApp, and TearDown deletes qApp, which is harmless when SetUp bailed out early and never created one. StartXvfb has one caller, so I fold it into SetUp. Focus becomes a short inline body in the header on top of qWaitFor.

RunTool should take a QString program and a QStringList of arguments, since it hands them straight to QProcess. ClipboardByXclip and SetKeyboardLayout change to that form. SetKeyboardLayout can take a const char*, since callers pass literals. The 20-second limit, killing a hung process and returning nullopt on a bad exit stay as they are. Waiting through qWaitFor still serves our X connection while xclip asks us for the clipboard, which is the whole reason RunTool waits by pumping events.

One behaviour change I have to own is that SetUp no longer sets the "us" layout at startup. Before I drop it, I need to check which tests depend on a particular layout and make sure they set it themselves. Every call site of WaitFor, Pump and vector-style RunTool has to move over, including the app tests that wait for a window move or a note, and the six-second quiet period. Any other GUI test that waits should also get a look. The live scanner harness becoming a gtest fixture is a parallel cleanup in other test files.

The tests themselves are the check. Without Xvfb every GUI test should skip with the same message. With it, the window-position waits, the note wait and the clipboard read through xclip should pass as before. A waited condition that never comes true should still fail after its timeout instead of hanging.